The `show` subcommand of tervex-testlog takes its arguments raw. It treats every argument as a file name. It has no help text, and it cannot recognise or reject options the way the parsed subcommands (report, heatmap) do. `show` should go through the same command-line handling as the rest. It should print its help when asked, reject unknown options, and still take exactly one FILE.

Today RunShow checks only that args has exactly one element and hands args[0] straight to LoadLogFile. An option such as a help flag therefore becomes a file name and the command fails confusingly. There is no help at all. summary has the same flaw, and report and heatmap are moving to a shared option-binding scheme. I'll give RunShow a help string parameter and run args through platform::ReadCommandLine with the name "tervex-testlog show" and an empty option table. ReadCommandLine fills a vector of operands. If it returns a code (help printed or a bad option), I return that code unchanged.

I'll keep the usage check, but apply it to the operands instead of the raw args, so the "show takes one FILE" message still covers zero or extra files. The dispatcher that calls RunShow must now pass the help text, and that needs checking. Tests should pin down four things: help exits through ReadCommandLine's code, an unknown option is refused, two files still give the usage error, and one file loads as before.